When an object is removed from a world layer, a component's removal callback can take other components off the same object. A building's spawner, for example, takes its door. The loop then calls into a component that is already detached or possibly freed. Removal should tell each component still attached exactly once and never touch a released one.

Today removeObject copies the object's component list and calls onRemovedFromWorld on every entry. The copy protects the iteration itself. It does not protect the components. If one callback detaches another component, that component is probably already told as it comes off. It may also drop its last reference there. The loop would then reach it a second time, possibly after it has been freed. Iterating the live list instead would invalidate the loop while it runs.

So I keep the snapshot and take a reference on each component up front, which keeps every pointer valid for the whole pass. Before each callback I check that the component is still in the object's current list, and I skip it if it has left. Afterwards I release the references. Components attached during the pass are not told, which seems acceptable. A test should remove a building whose spawner detaches its door. It should confirm the door hears onRemovedFromWorld once, that nothing touches the door after release, and that the object still receives zEventRemovedFromLayer.